The measurement program for the 500,000-movement sample database reports its figures badly. When run headless with output going to a pipe or file, nothing may appear until the program exits. The aggregated keystroke time for the Name filter does not show which typed texts are slow or how many rows each one loads. The slow form measurement, typed 15 times, also runs before the warehouse stock-balance figure. I want each figure printed as soon as it is measured, a per-text breakdown, and the slowest measurement run last with fewer repetitions, so the stock-balance query can be checked quickly.

Today the program starts a QApplication on the offscreen platform, opens the sample company, and measures typing into the Name filter of the movements browse. It runs three rounds over the list of texts and prints only the combined figure through vypis_casy. Next it builds an AgendaForm, types into its scNazev filter 15 times up to the grid being painted, and only after that runs the five rounds of warehouse stock as of a date. When stdout is not a terminal it is probably fully buffered, so all of this may arrive in one block at exit. The form measurement is the slow part, and it holds back the stock-balance figure. That figure matters now because the karty_bez_razeni query is being rewritten from a FULL JOIN into a single UNION ALL pass grouped by card.

I set stdout to line buffering with setvbuf once, right after the QApplication is created and before anything is printed. That covers every printf, including the ones inside vypis_casy. Flushing by hand after each output would be easy to miss in one place. In the keystroke loop I print one line per text, but only in round zero, so the breakdown isn't repeated three times. Each line gives the text, its time, and model.rowCount(), which shows how much of the first screen was loaded. The aggregate over all rounds stays as it is.

I move the AgendaForm block, unchanged apart from its repeat count, to after the stock-balance output, and drop that count from 15 to 5. The agenda object lives until return, as before. To check the result, the karet count printed for the stock balance should be unchanged by the SQL rewrite. Every existing label should still appear, now in the new order, with the per-text lines before the filter aggregate.